The game statistics window ignores the machine's window scale. On a machine set up to grow its windows, the statistics window still opens at its small design size. Its OK button, its totals panel, its margins and its text all stay at design pixels and design point sizes. Next to the other grown windows it looks tiny and hard to read. Both forms of the window should grow in proportion with the machine: the compact fixed-size one and the resizable one with play figures. Values that get too long must still shrink to fit beside their captions.

The window has two constructors. The compact one calls addTotals on itself, fixes its size to ClientSize and places the OK button at the design point 536,168 with OkButtonSize. The other builds a totals widget of TotalsSize, a PlayFiguresPanel below it and an OK button with a minimum size. It uses layout margins of 12, 7 and 6, and it asks for a size that covers ScreenShare of the screen, capped at LargestWanted. addRow places each value label at raw x, y and width. It moves the caption to captionAt and records the right edge and width in rows_. setValue then shrinks a value's font in half-point steps until it fits in the room left after CaptionGap, stopping at MinPointSize. The font itself is set to PointSize with setPointSize. All of these are design units, so nothing responds to the machine's scale.

My plan is to pass every design number through the helpers in WindowScale.h, the way the other dialogs are being converted. The sizes and rects go through scaledSize and scaledRect. Single pixel offsets, margins and the caption gap go through scaledPixels. Point sizes go through scaledPointSize. I could scale only the outer window and hope the layouts stretch. That fails for the compact form, which has no layout and positions every child absolutely. It also fails for the fonts, which would stay small in a large frame. Scaling each constant at its point of use keeps the design numbers readable as they are.

Some details need care. A scaled point size may be fractional, so the base font switches to setPointSizeF. The value label's height comes from fontMetrics().height(). Because the font is already scaled, that height must stay as it is; scaling it again would double-count. The same applies to the caption width from adjustSize. Row stores right and width, and setValue compares them against live widget geometry. So I should store the scaled values, scaledPixels(x + width) and scaledPixels(width), and keep everything in one unit. CaptionGap gets scaled where room is computed. The shrink floor also has to be scaledPointSize(MinPointSize). Otherwise a grown window could shrink a value down to the design minimum, which is tiny at that scale.

In the resizable form, the screen-share part comes from available geometry, which is already in real pixels. Only the LargestWanted cap is a design size and gets scaled. The bound still comes from boundedTo, and expandedTo still keeps the window at least as large as minimumSizeHint. At a scale of 1 the helpers are probably the identity, so a normal machine should see exactly the old geometry. I should confirm that in WindowScale.h.

Other files need the same treatment in this pass. The loan desk window, the save/open window and the help window's default size all scale their design numbers. The credits chart scales its size hints. The play figures panel may well contain that chart, so its hints affect the minimumSizeHint used here. I should look over the rest of PlayFiguresPanel for raw pixel sizes, because any it has would leave part of the window at design size.

A test should pin down several things. At scale 1 the compact window's size, the OK button rect and each row's value geometry must match the design numbers. At a larger scale, those same figures must scale in proportion, and each Row's right and width must equal the scaled values. The test should also check that setValue with a very long number stops shrinking at the scaled minimum point size. For the resizable form, the requested size must never fall below the minimum size hint, and must exceed the scaled LargestWanted cap only where that hint does.